When the serial port for the laser cannot be opened, velscan only reports "Serial Comm port open failed." It does not say why. On a system with no default serial device, the message should also give the cause and which variable to set. Users can then fix their setup without guessing.

Today the seam's openSerialPort and openCardDevice return a bare pointer, so a failed open carries no reason. The backend keeps separate laserHint and cardHint strings that are printed after the error. On POSIX there is no default serial device, so a run that is neither simulated nor given a named port fails with only the generic line and the laser hint. I mean to have the opens return the device together with a failure text. The run then prints a "Cause:" line, and a "Set VELSCAN_LASER" hint follows it. That keeps the reason next to the attempt that failed, which a static hint kept on the backend can't do.

The end-to-end test clears VELSCAN_SIM and VELSCAN_CLOCK and sets VELSCAN_CARD to sim, so only the laser lacks a device. It should check exit code 3. It should check that stderr starts with the error, then "Cause: no serial device is named, and this system has no default one", then "Set VELSCAN_LASER to ". Only the prefix is pinned, because the rest of the hint probably varies. It should also check that no files are left behind.